When the reader runs without its fast paths, the whole text is normalised before reading, yet each node's text is normalised again in place as it is read. The general reading should read such text as it stands, so it matches the fast reading.

Today `ReadGenerally` always runs `NormalizeRange` over the node's span, from `start` to `end`, and then hands the normalised part to `ReadPropertyList`. That fits the fast mode, where the node's text is still raw and the scan never returns to it. When `fast_` is off, though, the whole text has already been normalised up front. A second pass repeats that work, and it relies on the `inValue` flag, whose state means nothing for text that is already normalised. It may also not reproduce the first result exactly, which would make the two readings differ.

So I only normalise when `fast_` is set. Otherwise I leave `write` at `end` and read the full span unchanged. I am gating this one call rather than changing `NormalizeRange` itself, because the fast path still needs it. The fuzzer now compares the fast reading with the general one, so it should pin this down. Any record whose text needs normalising is a useful case.